When a parameterised test over the random frame cases fails, or when tests are listed, each case appears only as an opaque byte dump. Each case should instead be named by its parameters (seed, frame size, colour count, blob count), so a failure can be traced to the case that caused it without decoding bytes.

The table kRandomFrames holds RandomFrameCase values with a seed, a size, a colour count and a blob count. These are probably fed to a value-parameterised gtest. Without a printer, gtest falls back to printing raw bytes. That is useless when several cases share a size, like the 100x100 rows, and differ only in seed, colour count or blob count. Overloading PrintTo for the struct in its own namespace is the hook gtest looks up through ADL. It changes only how a case is described, not which cases run or how they are named. I prefer it to a custom name generator passed to the instantiation, because it needs no change at the call site, and it matches the PrintTo I am adding for WallCase, which just prints its name.

RandomFrameCase has no name field, so I compose one from all four fields. The seed alone identifies the row. The size and the counts make the failure readable at a glance. The size comes from width() and height(), and edge rows such as the 1x1 frame or zero blobs print plainly. The overload needs std::ostream declared, which the file probably already pulls in through gtest, but that is worth checking. The check is to list the tests or force a failure and read the parameter text.